The test LibraryStopEndsTheTalThread in the pump test suite is flaky. It calls Stop() right away, so the TAL thread may not have reached its event loop yet. In that case it ends on the pump's flag rather than on the library stop, and the test no longer checks what its name says. The test should reliably cover the library-stop path.

Right now the test calls Stop() straight away and then expects exactly one exit trace each for "CShimPalMgr::processTalEvents(4)" and "CShimPalMgr::ProcessEvents". There is a race. If the TAL thread has not yet entered its loop when Stop() runs, it sees the pump's flag and leaves by that path. So the test may or may not exercise library stop, and the exit count it checks may come from the wrong branch. I need proof that the thread is inside its loop before I stop it.

The cheapest proof is to make the thread take one event. Delivering an event with no route, such as 0x00209999 with a null payload, means it gets dropped with no side effects. Waiting until m_board.liveEvents() is back to m_liveEvents shows it was consumed, so the loop is running. A sleep would only make the race less likely, and adding a hook to the production code would be more invasive. I'm assuming the dropped-event path frees the event so the live count returns to baseline. That should be checked. The existing trace expectations stay as they are.